The values the player keeps between runs in "skin.ini" and "state.ini" are described in too many places. Start-up defaults sit in member initialisers, each file has its own record type, and each has its own apply routine. Adding or changing one kept setting means touching several spots that can silently drift apart, so a default or a file key can disagree with what gets saved. I want each kept setting described once: its file, key, start value, and how it is read and set. Both files should load and save from that single description, with the saved files staying as they are now.

Right now the window exposes two snapshots, `currentSettings()` returning a `SkinSettings` and `currentUserState()` returning a `UserState`. Start-up goes through `applyStoredSettings(const StoredSkinSettings &)` and `applyUserState(const UserState &, playlistFamily)`. The defaults live in the members themselves: `m_labelsForeColor` starts at white, `m_formBackColor` at black, and `m_playlistForeColor` and `m_playlistBackColor` have no initialiser at all. Every kept value is named in at least three places: the record struct, the apply routine and the snapshot routine, plus whatever parses and writes the file. That is how a key or default drifts, and it is also why the two playlist colours can be read uninitialised if a path skips applying them.

I'll move all of this to one table of rows, each naming its file, key, start value, getter and setter. Both snapshots become a single `KeptValues` type produced per file by `keptNow(KeptFile)`, and loading goes through one `applyKept` that walks the table in its order. Some rows need private members, so a `KeptAccess` friend holds those accessors. That keeps the members private without adding public setters for every colour. The member initialisers become plain zeros with a comment saying the table supplies the real start value. The window applies the table's defaults when it is made, so there is one source and the old hard-coded white no longer competes with it. The include of "UserState.h" gives way to "KeptSettings.h".

Three values don't fit a naive per-row setter. First, the playlist font is split: the family is in "skin.ini", while size and style are in "state.ini". Each font change on the view resolves the font and re-measures the Number column, so setting the parts row by row would do that work several times and could show an intermediate font. The parts will collect in `m_listFontAhead`, and `showListFontAhead()` pushes them to the view in one change after both files are applied. Second, the colours should reach the widgets once at the end of `applyKept` rather than per row, for the same reason. Third, the kept current entry can't be made current until the kept playlist is loaded. It goes into `m_keptEntry` and is applied afterwards, with its start value also coming from the table.

Other work follows from this. The settings-file reader and writer, `restoreKeptState`, `keepUserState` and every caller of `currentSettings`/`currentUserState` need to switch to the new type. Callers that read named fields off the old structs probably need a lookup by key. The old record types and their headers can then go, once I've checked that nothing else includes them.

Tests should pin down several things. A fresh window's `currentSettings()` and `currentUserState()` must equal the table's start values, and writing them must produce the same file contents as before for the same state. Applying a file missing some keys must leave those values at their defaults. A font split across the two files must reach the view as one change with the combined family, size and style. The kept entry must be made current only after the playlist loads, and an out-of-range entry must be handled without crashing.